Opening a large project data file holds the file's whole text in memory alongside the item records built from it, so peak memory is roughly the file size plus the records. Loading from disk should let only the records grow, while producing exactly the same document as loading from text. A file that cannot be read to its end should report that read failure rather than "incomplete".

Today the base `read()` reads the whole file into a string and hands it to `readText()`. That builds a `LineCursor` over the contents and walks the product, applet and item sections, putting each item line straight into its compact record. The text stays alive until parsing ends. I will override `read()` in `ProjectFileFormat` to use a `TextFile::LineReader`, and move the body of `readText()` into a private template `parse()` that takes either source. Both paths then share one parser, which beats keeping a second copy of it for files. This only works if every line is consumed before the next one is asked for. The item loop already copies into records, so that holds, but it needs checking wherever a `string_view` is kept. The base `read()` must become virtual.

There is one edge case. If the reader fails partway through, `parse()` will report a missing tag as incomplete. So I return the reader's status when it is bad, and I return an open failure directly. The Osmerin format keeps tree text as `string_view`s, so it needs the same treatment with owned strings. Tests should check that `read()` and `readText()` give identical documents, and that a read error is not reported as incomplete.